Right now the feedback button, the feedback message and the upgrade message in the recorder's main window do nothing. Feedback should bring the window to the front and open the feedback dialog. Upgrade should run the interactive update check. The start-up online work should also begin once the window is up.

Today OnFeedbackRequested and OnUpgradeRequested have empty bodies, so kMsgFeedback and kMsgUpgrade are swallowed silently. The "feedback" button falls into the generic else branch of Notify, which only notes that the online part wires it. Nothing online starts at window init either. InitWindow already kicks off StartAutoLogin and the recordings scan. I want to start the online start-up work there too. I'll hold it in a unique_ptr member so it lives and is joined with the window rather than being left to run on its own.

Feedback should follow the same pattern as ShowSettings: BringToFront, then a modal FeedbackDialog via RunModalDialog. I also need a guard. If QApplication::activeModalWidget() already exists, I return so a second dialog never stacks on the first. Upgrade simply calls RunUpgradeCheck(this, true), which blocks for its request. Notify gets an explicit "feedback" branch. A test should check that the button and the message each open exactly one dialog, even when one is already open.